Some of the parseKeyEquivalent tests repeat what neighbouring cases already check. Extra near-identical assertions lengthen the suites and make it harder to see what each test is meant to cover. The modifier-ordering and key-naming tests should keep one clear case per behaviour, with no loss of real coverage.

In ModifiersInAnyOrderComeOutInGlyphOrder, "$^k" only checks that control and shift come out as ⌃⇧ ahead of the key. "@$~^k" already feeds all four modifiers in scrambled order and expects ⌃⌥⇧⌘K, which pins down the same relative order of ⌃ and ⇧. So the shorter case adds nothing. In NamesTheWholeKeyText, "^\uF703" → "⌃→" has the same shape as "^\uF700" → "⌃↑": control plus one private-use arrow code. I plan to drop the right-arrow case and keep up-arrow as the representative. One thing this costs is the right-arrow glyph check itself. I still need to look at whether the other arrow codes are tested elsewhere before I treat that as acceptable.

I am not changing parseKeyEquivalent. Every remaining assertion stays as it is. Other cases still cover duplicate modifiers ("@@s"), a bare key, punctuation, delete, forward delete, and the F1/F12/F13 boundaries. I am deliberately not merging or rewriting tests, because the goal is less repetition without changing what gets verified. The suite should pass unchanged afterward.